CaptionUtf8 carries its own hand-written Latin-1 to UTF-8 loop, and the same conversion also lives in the string class. Two copies of one conversion can drift apart. Captions should be encoded by the project's single shared conversion so every UTF-8 output behaves the same way.

CaptionUtf8 drops unwanted characters from the Latin-1 caption and trims the spaces at both ends. It then builds the UTF-8 result byte by byte. Bytes below 0x80 are copied as they are. Higher bytes become 0xc0|(c>>6) followed by 0x80|(c&0x3f). The string class already does exactly this in its encode method, and other callers such as the reader's Text helper use it. I am renaming that method to Utf8Encoded, with its reserve at twice the size, so it matches this loop. Callers of the old Utf8Encode need updating, probably including the queue status reader. Here I include "platform/u_string.h" and return u_string(std::move(clean)).Utf8Encoded(). The move avoids a copy because clean is not used again.

The early return for an all-space caption stays in place. Output must stay byte-identical. The u_string test should round-trip every byte from 1 to 255. It should check that the result is valid UTF-8, one byte longer for each of the 128 high bytes, and that it decodes back whole. It should also check a known sample, "Jo\xe3o" becoming "Jo\xc3\xa3o".